Pressing Ctrl-C, or sending a kill, during a long kv-export run kills the process outright. That can leave a CSV or PCD file cut off in the middle of a line. The export should stop between two frames, keep its files whole with the frames already written, report where it stopped, and exit with status 130.

Right now main only sets up the Environment (terminal, configPath, makePcdSink) and hands off to exportMain. Nothing handles signals, so SIGINT or SIGTERM uses the default action and ends the process wherever it happens to be. The sinks never get to finish, and a file can be left partly written. The shared code is gaining an Environment::interrupted callback that is polled once a frame. When it returns true, the walk ends the way a write failure does, every sink is finished, and the exit status is kExitInterrupted. The executable needs to supply that callback.

I'll install a plain sigaction handler for SIGINT and SIGTERM. It only sets a volatile sig_atomic_t, because that is the only thing a handler can safely do here, and the lambda reads the flag. I prefer this to doing cleanup inside the handler or calling exit there, since the sinks have to close on whole lines. I leave SA_RESTART out of the flags. Any signal after the first one just sets the flag again. The tests inject the callback directly, checking the status and that the file holds exactly the frames written before the interruption.